Error messages about files are inconsistent. Some name a file by its bare name wrapped in quotes by hand at each call site. Others print the full path, quoted by a helper that lives privately in one source file, or by inline string concatenation. I want one consistent convention across the program. Files of the program folder should appear as their quoted bare name, and folders or user-chosen files as their quoted full path. The wording each person reads should stay the same.

In the journaled append code, every failure message is built as an opening quote, then ShownName(target), then a closing quote glued to the start of the next phrase. That covers the open failure, the undo record that cannot be made, saved or removed. The same hand quoting repeats in the read helpers and elsewhere, and a file-local Quoted(path) exists only in the backup code. The quotes are easy to drop or unbalance, and nothing says when a message should show a bare name and when it should show a full path. I am replacing ShownName with QuotedName, which returns the filename already between double quotes. Next to it I am adding QuotedPath for folders and user-chosen files, so the file-local Quoted can go. I keep the two helpers separate rather than adding a flag, so each call site states which kind of name it means.

Here, the target is always a file of the program folder, so all four messages use QuotedName(target). The text stays identical: the message still begins with the quoted name and continues with " could not be opened for writing (" and so on. The undo record name kAppendJournalFile is still quoted by hand, because it is a string constant, not a path. Every other ShownName caller must move too, since the old name disappears. A test should pin the exact message text, for example that an unopenable target still yields the quoted name followed by "could not be opened for writing" and "Nothing was added."